Readers that keep something derived from a string grid, such as a cached view or computed figures, have no cheap way to tell whether the grid changed since they built it. They have to recompute or compare contents. Grids need a version that moves with every change of cells or shape and is never repeated across grids. Separately, growing a long grid by one row should not touch every existing row.

Today TBKStringGrid::Changed only forwards to OnChanged, so nothing remembers that a change happened. I want every grid to carry a stamp made of two numbers: an id unique among all grids made in the process, and a count of its changes. Either number alone is not enough. A count alone repeats across grids, and a pointer could be reused by a later grid at the same address. So the constructor draws the id from a process-wide atomic counter, since grids may be built on any thread. The per-grid count is a plain member that Changed increments, because one grid's mutations already happen on a single thread. I expose the pair as Version with a defaulted equality. Every mutating path probably already ends in Changed, but that still needs checking.

SetRowCount currently resizes every row to colCount_ after each row-count change. Existing rows already have that width, so only new rows need resizing. I record the old count and loop from it to n. When shrinking, that range is empty. A test should check that a row appended later has full width, that Version changes after each change, and that two fresh grids never compare equal.